In stopLeavesNoPartialFile, the test waits blindly for 100 ms after the cancel and only checks the finished signal afterwards. If a download does finish late, the failure is a bare count mismatch that says nothing of what went wrong. I want the wait to stop the moment a download finishes after the cancel, and the failure message to say so.

Right now the test confirms the cancel prompt, waits until the downloader is hidden, then calls QTest::qWait(100) before checking for the partial file, for setup.bin and that finished.count() is 0. The idle wait is there to let a late queued call or timer deliver a finish, but it proves nothing while it runs. A stray finish shows up later as a QCOMPARE mismatch with no context. The shared test support now offers EXPECT_NOTHING_FOR, which is built on nothingHappensFor and QTest::qWaitFor. It keeps the event loop running for the same span, fails as soon as the predicate holds, and names the reason in the message. The other "nothing happens" waits in the suite are being converted to it, so I'm using it here too instead of writing a one-off check.

The predicate is finished.count() != 0, with the reason "a download finished after the cancel", and the window stays at 100 ms. On a clean run the test still spends that time with the loop running, so its behaviour does not change. The file-existence checks and the final QCOMPARE stay. The compare is now redundant after a passing wait, but it is harmless and keeps the intent visible. The file must already see the header that defines the macro, which I should check.